Normalising coordinate text replaces wide blanks with plain spaces by sweeping the whole string once per kind of wide blank and editing it in place at every hit. Long inputs full of such blanks pay for repeated rescans and shifts, and the outcome depends on the order the kinds are tried. I want every wide blank turned into one plain space in a single left-to-right reading.

Today `normalised` copies the input and calls `replaceAll` once for each entry of `kWideBlanks`. Each call searches from the start, replaces a match in place, and resumes after the inserted space. That means one full scan per blank kind, and each `replace` shortens the string and moves everything after it. The replacements also happen in sequence: text already rewritten for one kind is searched again for the next. For distinct UTF-8 characters that is probably harmless, but it makes the result depend on the order of passes instead of on reading the text once.

I'll write a function that reads the view left to right. At each position it looks for the first entry of `kWideBlanks` the remaining text starts with. On a match it emits one space and skips that entry's length; otherwise it copies one byte. It builds a fresh string instead of editing in place, and `normalised` passes the result straight into `withHemisphereLetters`. `replaceAll` then has no use here. I still need to check that nothing else calls it before removing it. Because the first matching entry wins, if one entry were a prefix of another, the table order would decide, so I should check the table. An empty entry would make the loop stop advancing, so the table must not contain one.

Tests should cover mixed blank kinds, adjacent blanks, blanks at the start and end, and text without blanks coming back unchanged. They should also confirm that hemisphere letters and the decimal-separator rewrite still work on input that contained wide blanks.